When a message box is open over the main window, such as a notice or the plugin scan report, the dashboard's spectrum should keep working. It should keep taking in the incoming sound and keep being repainted, so a user reading the box still sees live audio behind it. No test guards this today, so a regression could freeze the display without anyone noticing.

A message box is modal and takes keyboard focus from the main window. Nothing in the dashboard tests checks what the timer and the spectrum do in that state. The existing test in this group only covers a dashboard that is hidden and shown again. It does so by checking the top meter segment against Palette::danger and then finding the peak bin in spectrum.levels near 1000 Hz. Anything that ties the timer or repainting to focus or to modal state would freeze the spectrum behind every message box, and the scan report is one of those boxes. I want a test that pins the wanted behaviour down.

The test will use the fixture's existing tools. First it runs the engine at 48000 Hz with speak (0.0) and ticks for a while. Then it opens a real box through showNotice from look/Alerts.h, which this file will need to include. It pumps messages and asserts that getCurrentlyModalComponent is non-null, so the test cannot pass without a box actually being up. Next it switches the tone to 1000 Hz, takes paintedByTick, and ticks a few times. Two things must hold: the painted region intersects the spectrum's bounds mapped into the main window, and the level peak lands within 30 Hz of 1000 with a level above -60 dB. The first shows the window is still painting. The second shows the timer is still feeding new audio, not holding the old silence.